The same "make sure a folder path ends with a separator" helper exists in several places, and the copies disagree: some turn an empty folder into the current folder, while others leave it empty. Folder paths should be built one consistent way everywhere.

Today this file has its own `withSeparator` in an anonymous namespace. It appends `kSep` unless the folder already ends with `kSep` or '/', and it leaves an empty string empty. The command-line helper and the Palm-folder scanning code each carry another copy that instead returns "." plus the separator for an empty folder. Three copies with two behaviours are the problem. I'll put a single inline `withSeparator` in the platform header, next to `kPathSeparator`, and have `dialogStartFolder`, `albumRoot` and the other callers use `platform::withSeparator`. I'll also drop the command-line header's declaration and the two other copies.

This changes behaviour here. With an empty pictures folder, `dialogStartFolder` now gives "./" rather than "", and `albumRoot` starts its path with "./". I think a relative current-folder path is the saner result, but the callers of these two functions probably need a look. Tests should cover: an empty folder gives "./"; a trailing '/' is kept as-is on Windows; the native separator is not doubled; and a bare name gets one appended.